When one request to the companion times out, the link is effectively dead, but the client still behaves as if it were alive. A later request waits out its own full time-out before failing, even one of 120 seconds. Closing the connection still says bye and waits for an answer that never comes. A stuck companion therefore turns a shutdown into a long hang. After the first time-out, every later request should fail at once with that first failure's error, and closing should skip the bye and return promptly.

Right now the async context has no memory that a link has failed. Each pending request has its own deadline and expires on its own. The existing async_context test shows this: request 3 expires at its deadline, and request 4 only expires later, at after(30). Nothing stops a fresh request from being sent on the same link, or from waiting its full time-out. Nothing visible makes the close path skip the bye. In this test file, exceptions are still checked with a hand-written try/catch and ADD_FAILURE, which is noisy.

My plan is for the context to record the first link failure, through a link_failure() accessor and a fail_link() call, and keep it. A later failure must not replace the first, because the first error is the one that explains what happened. Once the link is dead, pending and new requests fail on the next poll with that failure's code and message, carrying their own request id. They are not written to the link, and nothing more is read from it. I could simply shorten time-outs or close the socket, but a later request would still sit until its own deadline expired. The close path has to consult the same state and skip the bye when the link has failed. I still need to check where the bye is sent on destruction of the TCP link.

The end-to-end test here uses a companion that accepts the connection but never answers; that helper probably needs adding to the test support. The test connects with a 10 second connect time-out and sends a configure_worker_pool_request with a 1 second time-out. It checks that at least a second passes and that the error is {1, 9, "Shutting down"}. A destroy_remote_mmaps_request with 120 seconds must then return in under 500 ms with {2, 9, "Shutting down"}. Resetting the link must also finish in under 500 ms. The companion must have seen only the configure request type id, which proves that neither the second request nor a bye went out.

While I am here, I will replace the try/catch in the wrong-reply-type test with an EXPECT_KOVA_THROW helper from a shared support header. It keeps the same code, 6u, and the same message text. The benchmark tests can use the same helper. The new test uses steady_clock, so I will include chrono directly rather than rely on other headers pulling it in.